The channel table can only be exchanged in our own CSV layout. People who keep their frequency lists in CHIRP's generic CSV have to convert them by hand before they can import them, and they cannot export to that format either. Export and import should be able to use CHIRP's format, and import should recognise a CHIRP file from its header on its own. For CHIRP imports, the user should be able to fill channels in file order instead of by Location, and to refuse the whole file when any row cannot be used. Each row's outcome should be reported, and the help text should explain all of this.

Today the parser gives `export` one or two positional arguments and `import` exactly three. The only command-specific options it knows are the transfer ones, `--port`, `--device` and `--no-search`, which `isTransferCommand` limits to read and write. The usage text for export and import has one extra line listing our CSV columns. Nothing lets a user name another format, so the exchange code has no way to learn that a file is CHIRP's generic CSV. A CHIRP-specific choice such as where rows land cannot be expressed either.

I'm adding `--format` with the values `csv` and `chirp`, mapped to `ChannelFormat::Own` and `ChannelFormat::Chirp`. Any other value fails with "format must be csv or chirp, not '…'". I'm adding `--renumber` and `--strict` as plain flags that go through `flagWithoutValue`. A helper `isExchangeCommand` matches the existing `isTransferCommand` and keeps `--format` on export and import only. The two flags are meaningful only when reading a file, so they are tied to `Command::Import`. I'm using named options rather than a third positional argument for export or extra positionals for import. The positional counts in `kCommands` stay at 1–2 and 3–3, which keeps existing invocations working and leaves `-` for stdin or stdout unambiguous.

One combination needs a rule in `checkCombinations`. `--renumber` only means something for CHIRP rows, which have a Location, so asking for it with the own format is an error: "'--renumber' applies to the chirp format only". The check compares against `ChannelFormat::Own`. That only works as intended if `options.format` stays unset when the user gives no `--format`, because import is meant to detect CHIRP from the header. So `CliOptions` probably needs `format` as an optional, and I still need to confirm that along with the new `renumber` and `strict` fields. A default of `Own` would wrongly reject `import … --renumber` on an auto-detected CHIRP file. `--strict` given with the own format is not rejected here. I need to decide whether the import code ignores it or whether that is fine as it is.

Outside the parser, the exchange code has to actually read and write CHIRP CSV. It has to recognise the header, apply `renumber` and `strict`, and print one line per row saying whether the row was taken, repaired or skipped. The usage text should describe all of that. The column list moves under the `--format csv` entry, and the import help also states that channels the file does not name are kept. `usageText` can use `isExchangeCommand` in place of its inline condition.

Tests should cover the following. `--format=chirp` and `--format=csv` set the right value. A bad value produces the exact message. `--format` without a value fails. `--format` on read or write is rejected, and so are `--renumber` and `--strict` on export. `--renumber` with `--format csv` fails, while `--renumber` alone and with `chirp` pass. The usage text for export and import contains the new option lines.